Rows that reach the Postgres bulk-copy path as UTF-8 need the same guarantees as rows given as UTF-16. This covers both ordinary attribute rows and values long enough to go to the server in pieces. Every character that COPY text escapes, or that is otherwise unusual, must come back exactly as it was queued. A NUL in the text must be refused, and the message must give its position in UTF-16 units, the same way UTF-16 input is reported. A long datum given as UTF-8 must be stored with the same content as the same datum given as UTF-16. The tests need to pin all of this down.

Today `Connection::CopyRowInPieces` has one way to send a long value. Its loop pulls pieces of up to `piece` bytes from the row's stream, adds them to `total`, and wraps binary values in their own framing. When the stream ends, a text row marked `exact` is checked: `total` must equal `row.length`, or the row is refused with the "The Datum stream gave %llu bytes where its length says %llu" message. A long value whose text is already held as UTF-8 in `row.utf8` has no stream to read. So that loop has nothing to do with such a row, and the length check has nothing real to compare.

I am giving UTF-8 rows their own loop, guarded by `row.isUtf8`, and adding `!row.isUtf8` to both the stream loop and the length check. The loop steps through `row.utf8` in `piece`-sized byte slices. Each slice goes through `AppendUtf8Text` into `out` and then to `PQputCopyData`. After the last slice it appends the row's closing `'\n'` and stops. COPY text escapes are all single bytes, so a slice can end anywhere, including inside a multi-byte character. I could decode to UTF-16 first and reuse the existing path, but that converts the whole long value just to convert it back.

Error positions take some care. `AppendUtf8Text` reports a position inside the current slice. The message has to count UTF-16 units from the start of the whole value. So I measure the UTF-8 prefix before the slice with `Utf8Utf16Length`, and if that cannot measure it, I fall back to the size of `Utf8ToUtf16` on that prefix. I then add the in-slice position and pass the sum to `UnstorableTextText`. An empty `row.utf8` still gets one pass: the slice is empty, `at + piece` is past the end, the newline goes out and the loop stops.

In the tests, `CopiedTextKeepsEveryCharacter` alternates between the two inputs. Odd rows go through `InsertRowUtf8` with the name and datum narrowed by `N`, and even rows keep `InsertAttribute`. The existing read-back then checks both kinds against the same list of special strings. The comment above the test should say that either input must round-trip.

For NUL reporting, I add a UTF-8 value to the duplicates test: an emoji made of a four-byte sequence, then "a", then a NUL, then "b". I have to build it as a seven-byte `std::string` with an explicit length, or the NUL would cut the literal short. The emoji is two UTF-16 units and "a" is the third, so the message must say "a NUL character at character 4". A count that used bytes or code points would give a different number. The insert must return `DB_E_ERRORSOCCURRED`.

For the long path, `LongValuesAreWrittenInPiecesAndReadInSlices` already builds `text` and its UTF-8 form `text8`. It repeats ten UTF-8 bytes per round so that slice edges fall inside characters. I insert `text8` through `InsertDatumUtf8` as OverflowID 3, next to the UTF-16 copy at OverflowID 2. After the commit, a self-join on `tblQDatumOverflow130` must find exactly one pair where row 3's Datum equals row 2's. That proves the UTF-8 pieces join into the same stored value without fetching it. The test's header comment should also mention that text can come from UTF-8.